When a file with many series blocks is read, the reading does not know its line count past each block. The first time a later line number is needed, for a report place or an error, every line end in all the earlier blocks is counted again, one more pass over most of a large file. Line numbers must stay exactly right, but getting them should not cost that extra pass.

Today `SeriesBlockReader::Read` skips to the block's start, asks `in.LineNumber()` only when the block's report has places, and then moves past the block with a plain `Skip(block->length)`. The block was already parsed in its own reader, `part`, but that reader's line count is discarded. So the outer reader's counter stays behind, and the next `LineNumber` call counts from there through all the block text it skipped. I will store each block's line ends in a new `Block::lineEnds` member, taken as `part.LineNumber() - 1` where the block is parsed and its length is set. In `Read` I will always take `in.LineNumber() - 1` at the block start, which costs only the short gap before the block. I then pass the block's count through a new `Skip(bytes, lineEnds)` overload, so the outer counter moves forward with it.

That overload may move the counter only when `m_counted == m_pos`, which holds right after the `LineNumber` call. Otherwise it has to act like a plain skip. How the counter behaves when the window refills still needs a look. Counting inside `part` happens where blocks are parsed, so I am also speeding up the count itself with a word-at-a-time LF count. Tests should check that line numbers stay exact for arbitrary bytes (high-bit bytes, NULs, CR, LF) at every skip step. They should also check that places reported in a block after several earlier blocks give the right file lines.